The settings file needs to hold key and pad bindings for each action and read them back. Today the bindings can only be read from text, never written out in that same form. An action with nothing bound would be written as a blank value, and reading that blank value is refused when it should mean "no keys". The settings file has to round-trip cleanly.

Right now Bind splits the text on commas and looks up each trimmed name. If a name is unknown or empty, it returns false and leaves the bindings as they were. Blank text therefore gives one empty name and fails. A settings file that lists an unbound action as an empty value could never be read back. I check for blank text once, up front, and skip the loop when it is blank. That leaves keys and buttons empty, and Bind assigns those to the action as usual, so a blank text means "bind nothing". I deliberately don't relax the empty-name check itself, because "Space,,Z" should still be refused as a missing name.

For writing, I need the reverse of Bind. It emits SDL_GetKeyName for each key, then "pad:" plus SDL_GameControllerGetStringForButton for each button, joined with ", ", so Bind parses the result back. SDL can return null for a button it doesn't know, so I write "?" in that case, and Bind will reject it. The header comment should say that blank text binds nothing. Bindings gets a defaulted operator== so a test can check that Bind of BindingText gives back equal bindings, including for an action with no bindings.